The batch runner solves its instances one after another on a single core, so a long range of instances takes far longer than the machine needs. It should be able to solve several instances at once, using every core by default, and a run should be splittable across machines with `--shard I/N`, with the pieces merging back into the whole run. The CSV rows must stay in instance order and be the same whatever the parallelism. Separately, users want a picture of each feasible schedule found, written into a directory they name with `--svg`.

Today `run_batch` builds one `Solver` through `make_unique`. It walks `number` from `options.first` to `options.last`, pushes each `solve_one` result onto `rows`, and writes that row to the CSV file right away. The progress line reports `number - options.first + 1` of `count`. `solve_one` reads its files through a local `read_files` helper that looks up the deadline file and then the instance file in `--dir`. Everything is strictly sequential, so the wall time is the sum of the solve times.

To parallelise, I hand the rows to `run_jobs` from `tools/batch_jobs.hpp`. Its callback receives a row index `k` and a `Solver&`, probably one per worker thread, so solver state is reused within a thread and never shared between threads. The thread count is `options.jobs`, or `default_jobs()` when that is 0. I pre-size `rows` to `count` and keep a `done` flag per row and a `written` cursor. When a row finishes, the worker stores it, marks it done, and advances the cursor over every consecutive finished row, writing each to the CSV. That keeps the file in instance order while still flushing early rows as soon as everything before them is finished. Because `summarize` later sees `rows` in index order, the summary is also unaffected by the scheduling.

A single mutex guards `done`, `written`, the CSV file, `err`, and a `started` counter. The counter replaces the old position arithmetic in the progress line, since instances no longer begin in order. A coarse lock is fine here: it is held only for bookkeeping and the CSV lines, never around a solve.

Sharding folds into the same indexing. Row `k` is instance `first + shard_index + k * shard_count`. The count is `(span - shard_index + shard_count - 1) / shard_count` when `span > shard_index`, and 0 otherwise. A shard index past the end of a short range therefore gives an empty run rather than a negative count. The option parser has to accept `--shard I/N` with 0 <= I < N and `--jobs` in a bounded range, and `BatchOptions` needs the new fields. The usage text should describe `--shard` as (n - A) mod N = I.

For `--svg`, `run_batch` checks the directory up front. If it is not a directory and `create_directories` fails, the run exits with status 2, like the `--dir` check. In `solve_one`, only rows with a value get a picture, named `problem + number` plus `.svg`. The picture comes from `write_schedule_svg` over the `best_finish` times, with the status and net present value in the title. If writing fails, I turn the row into an error carrying that message rather than dropping it silently. `solve_one` now keeps `data` in scope for this. I also replace `read_files` with `read_instance_files(problem, number, offset, data, dir)`, which presumably lives with the instance-file code and does the same two reads. Its order and deadline handling still need a look to confirm nothing changes.

Tests should pin down several things. Runs with 1, 2 and 3 jobs should give identical CSV rows once the seconds column is dropped, including read-error rows and a known optimal row. Four shards should merge into the unsharded run. Option parsing should reject bad jobs values and malformed shards such as "4/4", "1/0" or "1/2/3" with the stated messages. The batch runner should produce a valid picture for each instance with a schedule.